Generated pulse and flash keys look out of sync with the soundtrack. Each event's peak is put on the row it falls in, so a hit late in a row (the impact at 135.18 s sits at row 2162.88) peaks almost a full row early. The value also drops steeply right after the peak, so at the moment of the hit it can be well below the peak. Peaks should land on the row nearest each event and still be at least 0.8 of the peak at the event's own time. Every pulse should still fall to zero before the next one and every flash within its decay time.

Today `generateKeys` puts each event on the row from `rowFromSeconds`, which floors `seconds * rowsPerSecond` with a tiny epsilon. Every peak therefore lands at or before its event, by up to almost a whole row. From the peak the value runs linearly to `pulseKnee` (0.3) a quarter of the way to the end, with the knee at least one row on. When an event sits late in its row, the curve has already fallen a long way by the event's time. So there are two faults: the peak is on the wrong row, and the shape right around the event is wrong.

For placement I want the nearest row, so I am adding a rounding counterpart, `nearestRowFromSeconds`, which floors with +0.5 and does the same `maxKeyRow` bound check. `rowFromSeconds` stays as it is, because other callers probably rely on its flooring. The error is then at most half a row either way. I also need to know which side of the row the event falls on, so each `Peak` gets an `early` flag: true when the event time in rows is less than the chosen row.

For the value at the event itself, the two sides need different treatment. After the peak, the event is at most half a row before the curve, so I add a hold key one row after the peak at 0.7 of it. Linear interpolation then gives 0.85 at half a row, which is above 0.8. The knee moves to at least two rows so the hold and the knee never collide. Before the peak, for an early event, I add a lead-in key one row before at `pulseLead` (0.6). Interpolating up gives at least 0.8 at half a row before the peak. I considered simply rounding and accepting a lower value at the event time, but the 0.8 requirement rules that out. Shifting the peak itself by a fraction is not possible because keys sit on whole rows.

Neighbouring peaks are the edge case. If the peak before sits on the row just before, the lead-in row belongs to that peak and the lead-in is skipped, so I record a `first` row per peak after merging. When two events merge onto one row, the stronger peak wins but `early` is OR'd, so the lead-in still happens. The gap to the next peak is now measured to the next peak's `first`, so the previous pulse reaches zero before the lead-in starts. The last event keeps measuring its gap back to the previous row, as before. When there is no room to fall (`end <= row + 1`), I step to the peak and hold it for that row. If `end` is exactly one row on, I drop to zero there with a step, so the value at half a row is still the full peak.

The shift moves any key that follows a first kick. The production expectation for the cut to the strand orbit probably needs to move from 115.18 to the nearest row time, 115.1875. The soundtrack test, which checks the floored row of each kick, has to check the nearest row instead. I should look for other places that assume the floored row.

Tests should pin down several things. Off-row events on both sides of their nearest row, including kicks close together and the impact at 135.18 s, should show the peak exactly on the nearest row, both neighbouring rows strictly lower, and at least 0.8 at the event time. The pulse should still be zero one row before a following kick. The flash should be zero 1.25 s after its peak. The existing half-row case becomes two neighbouring peaks, and its comment should say so.